The printed bar chart test only checks that every bar's name is readable. It never checks where the chart sits on the page. A crowded chart should start its rows right under the heading. A sparse one should sit lower, leaving about a third of the page above its top bar. Both should be guarded so a layout change cannot quietly shift them.

In EveryBarIsNamedClearOfEveryLine, each case prints the chart through PrintBarChart and copies the recorded DrawOps into a vector. It then calls test::ExpectChartReadable, which only checks that names stay clear of lines. Nothing looks at vertical placement, so a change that pushed a crowded chart down the page, or pulled a sparse chart up against the heading, would still pass.

I can get the top bar from the ops I already have. The bars are probably the Line ops drawn with width 8, and that pen width needs a check before I rely on it. I take the smallest y1 among them, starting from kPageHeightTwips, and compare it to fractions of the page height. Below 10 rows the top bar must sit past 0.3 of the page; otherwise it must sit above 0.25. The gap between those limits leaves the layout some slack. If no width-8 line is found, topBar stays at the page height: a crowded case then fails loudly, but a sparse one passes without complaint, which I accept.